The end-to-end test that checks whether the Windows and native tools export the program's entries alike still depends on the old fault-support helpers. It also types and saves each entry through three separate low-level calls. It should use the shared test driver like the other end-to-end tests, so there is one set of helpers to maintain and the test stays short.

This test includes "e2e/fault_support.h" and pulls in namespace faults. Its save loop calls SetField for IDC_SUBJECT, then SetField for IDC_ENTRY_TEXT, then PostClick on IDC_SAVE. When it opens the Entries dialog it passes the window title "Add a Larkmoor entry" as well as the command. The other end-to-end tests are moving to "support/driver.h" and namespace e2e: the login test, and the character-set test that now derives from ProgramTest. I want this file on the same driver so the fault helpers can probably be retired.

On the driver, OpenEntries takes only the program, window and command, so I drop the title argument. I assume the driver works out the dialog title itself, and I should confirm that. The three calls collapse into one typing-and-saving helper that takes the subject and entry text. The assertions stay the same. The line count must grow by one after each save, and the subject field must clear. Those assertions pin down that the shared helper saves each entry exactly once.